The row menus in the Taobao search window (the price menu and the coupon menu) give no way to copy a product's address. Each menu that opens on a result row should also offer copying that row's product link to the clipboard, as the coupon windows' product menus are meant to.

Right now the Taobao window's kMenus builds each MenuPlan from just a title and its own items: kPriceMenuItems (look up selected, look up all, view product) and kCopyLink's absent sibling kCouponMenuItems (buy). The grid window base is gaining a shared "copy product address" item. It hooks band_units::kCopyLink for every menu in plan.menus to rows_->CopyLink(). That hook only does something if each plan's menu actually includes the item. So both Taobao menus need band_units::kRowMenuAddedItems as a third element, the same as the coupon windows' kMenus1 and kMenus2.

I reference the shared constant array rather than adding kCopyLink to each items list by hand. That keeps the added items uniform across every grid window and avoids duplicated separators or text. Since the right click now makes the row under the cursor current, the copied link is that row's. A test should right-click a row, choose the copy item from the popup returned by activePopupWidget, and check that the clipboard holds that row's product address.